In the frame window, the status bar's first pane is blank when nothing is pointed at. It stays blank or stale when the user moves over toolbar buttons and menu items, where MFC programs show the command's prompt and otherwise "Ready" or the program's own idle string. Fixed-width panes also come out narrower than MFC's, because the width given for a pane's inside covers the whole pane. Owner-drawn panes then clip their pictures.

At present, SetIndicators gives text only to panes whose id is not ID_SEPARATOR, so the stretching separator pane 0 starts empty. Nothing routes a command's prompt into it. DescribeCommand already sets a QAction's status tip from the "prompt\ntip" string, but it is private to the toolbar code. SetPaneInfo passes the caller's width straight to setFixedWidth, and GetPaneInfo returns pane->width(). The width MFC callers give is for the inside, which has 3 pixels on each side. I add AFX_IDS_IDLEMESSAGE and a helper IdleMessageText() that returns the program's string or falls back to "Ready". Pane 0 shows this at creation.

For prompts, Qt already sends QStatusTipEvent to the main window when a widget with a status tip is entered or left. I intercept that in the frame widget and write the tip, or the idle message if the tip is empty, into pane 0 through CStatusBar. I do not let QStatusBar show a temporary message. Menus need their hovered signal handled too, and DescribeCommand has to move somewhere menus can use it. For widths I add a 6-pixel room in total, subtract it again in GetPaneInfo for non-stretch panes, and pass DrawItem the contents rect, clipped. Tests should pin the following: "Ready" at idle, the prompt on enter, a return to idle on leave, the idle message for a command without a string, the same for menu hover and hide, and a GetPaneInfo width that round-trips.